Players can now pencil candidate notes into empty cells, but a saved game does not keep them. Close the window and restore the game, and every note is gone while the colours, mistakes and clock all come back. The saved game should carry each cell's notes and restore them exactly, so the board shows what it showed before. Games already saved in the current file format must still load, with no notes. Files whose notes are malformed or contradict the board, such as notes on a coloured cell, should be refused with a clear fault.

Today savedGameText writes the format and version, the book and problem number, the problem, the cells, the selected swatch and colour, the mistakes, the seconds, answersShown and paused, and nothing else. readSavedGame hands kept_json::parseFrame a fixed list of allowed keys, which probably means any other key is refused. stateFromJson rebuilds a GameState from exactly those fields. GameState now has notes, so a round trip quietly drops them. The saved state and the live game no longer match.

Adding a "notes" member changes what the file holds, so the format version has to rise to 2. That constant lives elsewhere and needs the bump. Old files matter: a version 1 file has no notes and must still read as a game with empty Notes. In stateFromJson I check the version. From 2 up I require "notes" through kept_json::member. Below 2, a "notes" key is an error ("the file holds an unknown \"notes\"") instead of something quietly taken in. "notes" also joins the allowed keys given to parseFrame. I still need to confirm that parseFrame accepts versions below the current one.

For the form, the code suggests writing each NoteMask as an integer. I prefer an array of one string per cell, holding that cell's digits in ascending order, with "" for none. It reads at a glance, it matches how the test view already prints notes, and it gives each set of notes exactly one spelling. notesJson walks digits 1 to PALETTE_SIZE through noteBit. notesFromJson demands an array of CELL_COUNT strings. Within each string every character must be above the one before it (starting from '0') and no higher than '9'. That one check rejects '0', repeats, out-of-order digits and stray characters. Any shape fault gives "\"notes\" is not 81 lists of colours".

Notes only make sense on empty cells. So if a cell has a colour in cells and also has notes, the read fails with "a coloured cell holds notes". This is why notesFromJson takes the already-read cells, and why it runs after cells are read. I am not checking notes against givens separately. That relies on givens also showing in cells, which still needs a look.

Tests should pin down several things. A round trip must keep a single note, all nine, and a mixed mask such as 0x15A. A version 1 file from testdata must read with empty notes, write back as version 2, and read back equal. Restoring that game must send no setCellNotes to the view. A game with filled candidates and toggled notes, saved, loaded and restored, must put the same notes back on the board. Fault cases are worth adding as well: a wrong array length, digits out of order, a '0', a notes entry in a version 1 file, and notes on a coloured cell.